The HUD items pull small shared helpers for finding a player's view, showing or hiding a visual, and reading a layout point from the layout-sprite header, which is really about building layout sprites. Those helpers should live in one dedicated place for HUD sprite helpers, and every item should use them from there. Several HUD source files also keep generically named file-local constants and functions (a cell struct, a cut helper, scale and fade values). These can clash when sources are built together. The item locator and the hot-seat items must look and behave exactly as they do now.

The item locator gets its player's view through gaHUDPlayerView in create, destroy and update. It toggles visuals through gaShowVisual in buildVisuals and refreshShown. In layout it reads the "speedo" point with gaLayoutPoint, which writes into layoutPos and returns a bool that nobody checks. All three are declared in the layout-sprite header next to gaMakeLayoutSprite and gaDropVisual. That header's own comment admits it holds "the small view and visual helpers the HUD items share" besides layout sprites. I want those three to sit with the other HUD sprite helpers under one scope, so I include that header here and call its playerView, show and layoutPoint. gaMakeLayoutSprite and gaDropVisual stay where they are.

The behaviour has to carry over. gaHUDPlayerView returned null when there was no game, and update already returns early on a null view. create and destroy only pass the view down, and buildVisuals and releaseVisuals then check it before use. gaShowVisual ignored a null visual, set the shown byte and called setVisible, and the replacement must do the same. refreshShown passes layer[k].get() for every layer it does not skip, so a null slot must stay harmless. gaLayoutPoint left (0, 0) in its output when the element was missing. The value-returning layoutPoint should give (0, 0) in that case too, because layout builds hiddenPos, currentPos and shownPos from layoutPos. I still need to check that.

The second issue is naming. The anonymous namespace here declares Cell, cut and a run of k-prefixed constants such as kLabelFont, kFocusFacing, kFadeInRate and kRingTrail. The hot-seat overlay has kPieceScale, kSegmentShift and rowHeight in the same style. Anonymous namespaces give internal linkage, but if these files are compiled together as one unit, probably in a unity or jumbo build, identical names in different files will collide. I could wrap each file in its own named namespace. But prefixing the names, Locator here and Caption in the overlay, keeps the layout flat and makes each name say where it belongs. So Cell becomes LocatorCell, cut becomes cutLocatorCell, and every constant gets the Locator prefix with its value unchanged.

Every use must follow the renames. That covers the three cuts in buildVisuals, the label font, the height clamp, the focus test, the icon shift from strip width over frame count, the height fade, the three fade branches, the focus and idle scales, and the ring trail lerp. The values themselves are not touched: 693/949 and 693/874 cells, the 0, 272, 767 by 129 strip, six frames, font 5, facing 0.95, heights 3 to 5, rates 1.2, 1.2 and 1.5, dim 0.2, scales 1.0 and 0.8, trail 0.3. Both hot-seat name items switch helpers the same way. The free helpers and their declarations then leave the layout-sprite source and header, and I need to search for any remaining caller that would no longer build.

The "Kept as is" oddities stay as they are. A target behind the camera still places its marker at (0, 0). A dim target is still held at 0.2 without re-showing hidden visuals. The icon of a hidden-frame target is still skipped in refreshShown.

A test should build the locator together with the other HUD sources in one unit and confirm there are no redefinitions. It should check that the locator's position still resolves from "speedo" and scales by the HUD origin and scale, and falls back to (0, 0) when the element is missing. It should also pin the focus threshold, the fade targets, the scales and the icon shift of half the icon's scale times one sixth of the strip width, so the renames are shown not to change anything on screen.